The comment in segment_pair about a pair containing a very short line says only "the tolerance" twice. There are two tolerances involved, the host's and the search's, so readers cannot tell which one applies. The comment should name each correctly.

The comment covers a line so short it has no direction. Within one chain, such a line can hold a loop's one crossing, which the segments beside it miss by a small margin. The comment says the pair is then "read within the tolerance" when the host's reading finds nothing. But the margin of the miss is set by the host's tolerance, while the fallback reading uses the search's `tolerance`. That is the value the `!same` branch already passes to SEGMENT__intersect_on_within for pairs from two chains. With one unqualified word for both, a reader could think the host's tolerance is reused, or wonder why two chains and one chain are treated differently.

I am rewording only the comment. The miss is "less than the host's tolerance", and the reading uses "the search's tolerance, as two chains' pairs are". I am not renaming or splitting the `tolerance` parameter. The code that picks the reading should be checked to make sure it really passes the search's value in the short-line case. Behaviour does not change, so no new test is needed beyond the existing ones passing.